When an exception escapes an event handler, the shutdown message can repeat itself: an exception whose message is just its own class name is reported as the class name followed by the same name in parentheses. The message should name the class once, and only add detail that says something new. The "report once and shut down" behaviour also needs an end-to-end test, and a flaky socket test needs fixing.

Today `App::ReportUnhandledException` sets `failed_` so that only one report is made. It builds "An exception of class %1 was not handled." from the demangled class name. It adds " (what)" whenever `what` is non-empty, shows the text with `MsgBox` and calls `exit(EXIT_FAILURE)`. An exception such as `NilObjectException` probably returns its class name from `what()`, so the text says the name twice. I want to demangle once, keep the name, and add the detail only when it is non-empty and differs from that name. I could change each exception's `what()` instead, but the duplication is best handled once, at the single place that reports.

For the end-to-end test, a zero-delay `QTimer` throws `NilObjectException` while `MessageBoxRecorder` captures the boxes. I will check that `exec()` returns `EXIT_FAILURE`, that there is exactly one box, and that it names the class. A 30-second timer that exits with 99 guards against a hang. The test has to run after the installer road test, because once the application has exited it stays ended. Separately, the HttpSocket ordering test assumes that later events arrive inside a nested loop, and that depends on the event dispatcher. I will drop that assertion, let the handler just `qWait(100)`, and keep the checks that no event is lost, doubled or reordered.